The private TGlyph enum in TOrderedListEditor names its values Add, Replace, Delete, Up and Down. That breaks the project's k-prefix convention for enumerators. Rename them to follow the convention so the class reads consistently with the rest of the code, with no change in behaviour.

The editor's constructor builds its five tool buttons through NewButton, each with an object name, a language index and a TGlyph value telling which glyph to draw. TGlyph is a private scoped enum declared in the class header, and its enumerators use plain names instead of the k-prefixed constant style. Fixing that is a rename and nothing more. I keep the enum scoped and private, keep the order of the values, and leave the object names and language indices alone. That way button lookup by name and the translated labels stay the same.

Because the enum is private, its uses are probably limited to the constructor and whatever code in NewButton switches on the glyph. I still need to check NewButton's body and any other member that names these enumerators, since a missed spot fails to compile. No new test is needed. A successful build, plus existing tests that find buttons by object name, should show that nothing changed.